When Brixel64 switches from B back to A, a crossfade runs over several blocks. The B meters should read silence in those blocks, because the B buffer is cleared once the fade has been copied out. Once the fade is over, they should measure B again even while A plays. Nothing checks this through the real processor class, with a linked Pivlo64 feeding B. The end-to-end tests also cannot give Brixel64 an input other than a music signal. Please cover this behaviour end to end, so that a metering regression during the switch back to A gets caught.

The end-to-end class test builds Brixel64's processor through addBrixelProcessor. That helper takes only a MusicSignal and turns it into a source with sourceOf when it adds the track to the session. For this scenario I need exact levels. Pivlo64's input should be a constant 0.5 on every channel, so that any window that is all B meters to a known value. Brixel64's own input should be silent, so that A contributes nothing and the output is provably zero. A musical signal cannot give either.

So addBrixelProcessor gets a second overload that takes a zu::host::SignalSource directly and moves it into addTrack. The MusicSignal version becomes a one-line forward through sourceOf, and existing tests keep working unchanged. The fixture's addBundle needs the same split so Pivlo64 can be loaded with a lambda source. The lambda fills the buffer with the level for Pivlo64 and clears it for Brixel64. I prefer this to adding a constant or silent MusicSignal: the callbacks state exactly what the test depends on, and the meter arithmetic stays obvious.

The meter numbers follow from what the test's comments state. The meters publish one RMS value per 4096 samples, which is 8 blocks at the window size computed as 4096 / blockSize, counted from Brixel64's first block, with 3 dB added. A window that is all B therefore reads 20·log10(0.5) + 3. The first window holds only the latency's silence, so I render two windows after linking and selecting B, and then expect the all-B value on meters 1 and 3, left and right. I use a tolerance of 1e-3 dB, which is tight enough to tell the half-silent case apart.

Timing matters. I set toggleAB back to 0 exactly at a window boundary, so the 1920-sample crossfade falls in the first four blocks of the next window. If the B buffer is cleared after the fade is copied out, those four blocks meter as silence and the other four as B. Half the window's energy gives allB + 10·log10(0.5), about 3 dB down. If the meters instead saw the faded signal or stale B in those blocks, the reading would land somewhere else. The test should pin exactly this half value, not just "lower than before".

The test should also cover the state after the fade. The following window should meter the full B level again. That shows the clearing is limited to the fade's blocks and does not leave B muted while A plays. I also check that Brixel64's track output has zero magnitude on every channel, because A is silent. This catches any B leaking into the output after the switch back.

I also need to think about edge cases. If the toggle were set mid-window, the fade would straddle two windows and the expected values would depend on alignment. Keeping it on the boundary avoids that. I still need to check that blockSize divides 4096 evenly in the fixture, since window is an integer division. I also need waitForLink to succeed before B is selected, or B would read as silence for the wrong reason.